The game now records the inspection penalty: a first turn after the inspection time adds two seconds, and running out of inspection makes the solve a DNF. The statistics window knows nothing of this yet. A penalised solve shows as if it were clean, a DNF shows a bare time, and the figures and chart treat both like ordinary solves. The table should mark a +2 solve the way cubers write it ("7.00 +2") and show a DNF as "DNF", each with a tooltip that explains why. Averages should account for DNFs, the solved count should leave them out, and the chart should give them no point.

Today the table's time column returns `SolveTimeText(s.Seconds)`, or a hinted or daily variant, and the tooltips only explain damaged records, the efficiency column, hints and daily games. `Reload` keeps each non-empty entry of `times` in `sound`, along with its ordinal solve number in `numbers`. It passes `sound.size()` to `ShowFigures` as the solved count and sends `sound`, `numbers`, the average line and the total count to `ShowChart`. That function thins the points to `ChartPoints`, keeping the fastest and slowest of each run, and sets the axes using `RoundStep`.

The history now stores `PlusTwo` and `Dnf`, and `QORSolve::Result()` gives the counted time: `Seconds` plus the penalty, or infinity for a DNF. `Times` now documents that it returns results as `Result` counts them, with nothing for a damaged row. So a DNF probably reaches the form as infinity, and the current code would feed an infinite value into the chart's `minmax_element` and into the y range. That is the need behind this work, together with the missing markings in the table.

For the table, a small helper in the anonymous namespace handles the text. For a DNF it returns `SolveTimeText(s.Result())`; the test expects "DNF", so I want to confirm that `SolveTimeText` renders infinity that way. For a +2 it returns the raw `Seconds` followed by " +2", which matches the notation cubers use instead of a silently inflated time. A second helper returns the tooltip: more than 17 seconds of inspection means the solve does not count, and a first turn after 15 seconds adds two. These helpers live outside the class, so I call `QCoreApplication::translate` with the "TStatsForm" context to keep the strings in the same translation group. The penalty checks go before the hinted and daily branches, because the penalty matters more to how the time reads. Column-specific tooltips such as the efficiency one still come first.

For the figures, `FiguresOf(sound)` receives the infinities, so an average that includes a DNF can read as DNF; the label is expected to contain "DNF". The solved count should only cover finished solves, so I count the entries of `sound` that are not infinite. The damaged count stays `times.size() - sound.size()`, since a DNF is still a sound record.

For the chart, I would rather not patch the thinning loop with infinity checks and a separate list of numbers. Instead `ShowChart` takes the whole `times` list and `figures.Line`. It can then number each solve by its position and skip both empty and infinite entries in one place. The old version, together with `ChartPoints` and `RoundStep`, leaves this file. Its declaration in the header has to change to match, and I need to check that the replacement still keeps the chart to about one point per pixel and the round tick steps.

The test adds a +2 solve of 7 seconds and a DNF at the same length, then reloads. It should pin down that the chart still has 7 points, so the DNF adds nothing, and that the newest row reads "DNF" while the next reads "7.00 +2". It should also check that the figures label mentions DNF.